A picture tag in a render string, written as "#PicWord file#", can only draw the picture at one fixed size, which does not fit layouts that need icons at a given size. Authors want to write "#PicWord pic.bmp 16 12#" and have the picture stretched to 16 by 12. Following words should lay out after the stretched width, on the same baseline, and nothing should be logged.

As I understand it, the picture-tag handling in XC_RenderString probably reads only a file name after "PicWord". The word's box and draw rectangle then come from the bitmap's own dimensions, so extra numbers are ignored or break parsing. I want the optional width and height to set both the draw rectangle and the word's layout size. If only the drawing changes, the next word would overlap or leave a gap. Stretching at draw time seems better than resampling the bitmap when it loads, because the same file may appear at several sizes in one string. With no numbers given, the current behaviour should stay as it is. I still need to decide what happens with a single number, zero, or a value that is not a number. Most likely the tag should fall back to the native size and log a message, not crash.

The test places the string at (40, 60) with size 12. It checks the stretched picture covers (41, 61) through (54, 70), and that (39, 65) and (40, 72) stay black, which pins the left edge and the bottom edge. The following white picture must appear at (58, 70) but not at (58, 62). That shows it follows the stretched width and sits on the shared baseline, not the top. The log must stay empty.